Script calls can only receive argument tuples of one or two integers. Callbacks that need strings, or a mix of strings and integers, or a different number of arguments have no way to get them. Script calls should accept any number of mixed text and integer arguments, still returning null when Python is not initialized.

Right now the only tuple builders are the BuildIntArgs overloads. They pass a fixed format to Py_BuildValue and return nullptr when Py_IsInitialized is false. Adding a new overload for every shape of argument list does not scale. I want one builder that takes an initializer_list of ScriptArgument values. Each argument is either text or an int. Text goes through PyString_FromStringAndSize using the explicit size, so embedded NULs and non-terminated views still work. Ints go through PyInt_FromLong. I am not generating a Py_BuildValue format string, because text needs a length-aware conversion anyway.

The builder creates the tuple with PyTuple_New and fills it with PyTuple_SET_ITEM, which steals the item reference. If any conversion fails, I DECREF the partly filled tuple, which also releases the items already stored, and return nullptr. ScriptArgument needs IsText, Text and Int, probably in the header, and that still needs checking. Tests should cover: an empty list, mixed types in order, text containing a NUL byte, and nullptr when the interpreter is not initialized.